The record reader's line-feed search is on the hot path for every line read. It still carries a bounded tail: once fewer than 16 bytes remain it falls back to a library search call. The buffer always keeps a line feed and padding just past its valid data, so that bounds check and fallback are wasted work. Reading lines should scan straight through and stop at the sentinel, with no change in which records are returned.

Right now find_line_feed takes p and end. It checks 16-byte windows while at least 16 bytes remain, then hands the tail to memchr and returns null if nothing is found. Both callers, the inline fast path in Unit and read_record_filling, test for null and then take the record. But pad_after_end always writes '\n' at buffer_[end_] and then fills kRecordPadding - 1 zero bytes. So a scan from any point below end_ is certain to find a line feed, at end_ at the latest. If the loop has no bound, the memchr tail and the per-window length check both go away.

I'm dropping the end parameter and letting the loop run until it finds a hit. That changes what the callers must check. A hit at end_ is the sentinel, not real data, so each caller now needs lf < base + end_ as well. I'm keeping the null check even though it can now only come from the from < end_ guard. The window that reaches end_ can read up to 15 bytes past it, so kRecordPadding must be at least 16. A static_assert next to pad_after_end will hold that. I still need to check that every path that moves end_ re-pads afterwards; make_room does call pad_after_end. Tests should cover these cases: a line feed in the last byte before end_, no line feed at all so the sentinel is hit, a tail shorter than 16 bytes, and a scan that starts within 16 bytes of end_.